In the Gaussian branch of kernel_moments, the squared product of omega and the length scale is written out once for the transform value g and again for the derivative terms. Tidy this so the quantity is computed once and shared, leaving every returned moment unchanged.

Right now kernel_moments, in the Gaussian case, builds g as sqrt(2 pi) times l times exp(-0.5 (omega l)(omega l)). On the very next line it defines w2l2 as the same (omega l)(omega l) and uses it in the higher derivative terms. That duplicated expression is the only issue. Moving the declaration of l2 and w2l2 ahead of g and writing the exponent as exp(-0.5 * w2l2) makes the dependence clearer and keeps the two uses from drifting apart if someone edits one.

The math is the same. w2l2 is evaluated exactly as the inline product was, so the results should match bit for bit. Nothing else in the return tuple changes, and the Matern branch is left alone. An existing or quick test that checks the four Gaussian moments against their closed forms, including omega = 0 and a large omega·l where g underflows toward zero, would confirm the values are unchanged.